Colours are hard-wired throughout the editors and dialogs. The tree editor's in-place typing box uses fixed colours, and so does every other widget, so the app cannot follow a dark or custom theme. Painting should take its colours from a single palette that can be swapped, so a theme applies everywhere at once.

Today paintTyping in TreeEditable fills the typing box with a file-local constant kTypingColor (a pale yellow). It outlines the box with EditableSupport::kAccentColor and draws the typed text in EditableSupport::kTextColor. Because these are compile-time values, a theme change cannot reach this box. The table editor, the import dialog and the text fields hard-code their colours in the same way. The fix is to read every colour from the palette that colors() returns. That palette needs a typing entry next to accent and text, because the table uses the same typing colour for the cell being edited.

I could keep the constants and add a theme branch, but then every widget would carry its own copy of kTypingColor, and they would drift apart. One palette keeps them in step. Once the local constant is unused, it goes. A test should check that paintTyping fills the box with colors().typing, outlines it in colors().accent and draws the text in colors().text, under a non-default palette as well as the light one.